When an invalid date is confirmed in the document edit dialog, the date is checked by a separate step before the other fields. Dates should be checked along with every other field, so that a bad date, a bad number or a refused value is reported the same way. The dialog should stay open with the typed input.

Right now Bevestigen, when the form is editable, first calls DatumsControleren(this) and only after that calls m_velden->vastleggen(*m_mapper). A bad date therefore goes through its own path, separate from the field-binding path that already deals with refused values. My plan is to make vastleggen the single gate and drop the DatumsControleren call. That only works if the field binding also validates DatumEdit fields, and probably reports the error using each field's accessible name. So I will give EditDatum the accessible name "Datum". I still need to confirm that vastleggen, in the other files, actually checks dates and numbers and returns false on an invalid one. If it does not, removing the call would let bad dates through.

A test should pin down three cases. An unparsable date in EditDatum keeps the dialog open, with the typed text left in place and a message that names "Datum". A valid date is saved normally. When the form is not editable, Bevestigen goes straight to TFrmEdit::Bevestigen and does no checks.